The job-record tests that need a rename job paused mid-run each repeat the same setup by hand. They create two pipes, fork, install a hook that blocks before a chosen move, hand-shake with the parent, then wait for the child and close the descriptors. The copies differ only in which move they stop before and in how they report the child's exit. That makes each test hard to read, and the descriptors are only closed if the test gets to its last line. I want one shared way to run a job that pauses before a given move, so these tests state only what they check.

Two tests, ARunningJobIsLeftAlone and ASecondJobLeavesTheFilesOfARunningOneAlone, each open a toChild and a toParent pipe and fork. In the child they install a SetFileOpHook that counts MoveNoReplace operations. When the count reaches a fixed number (2 in the first test, 3 in the second), the hook writes a byte to the parent and blocks reading a byte back. The parent reads that byte, does its checks, writes the byte back and calls waitpid. The first test checks that the child exited with 0, which the child reports from whether RenameJob::Run returned 0. The second test has its child exit 0 regardless and ignores the status. Both close the four descriptors on their last line, so an ASSERT failure in between leaves them open.

The only real differences are the move number and whether the exit status matters. I will pull the handshake into a small class, PausedJob. Its constructor takes the list and the move to stop before, sets up the pipes and forks. The child installs the hook and exits with 0 or 1 depending on Run(). I prefer a class to a free function taking callbacks for the middle of the test, because the two tests do quite different work while the job is paused. In the second test that work is rebuilding the list and running a second RenameJob. A callback would bury that work, and ASSERTs inside a lambda only return from the lambda. An object lets the test body keep its shape: construct it, ASSERT_TRUE(job.Stopped()), do the work, then job.Finish(). The destructor closes the descriptors, so an early return from an ASSERT no longer leaves them open.

Stopped() reads the byte from the child and reports whether it arrived. Finish() writes the byte back, waits for the child, and returns the exit status, or -1 if the write or the wait fails or the child did not exit normally. The first test then becomes EXPECT_EQ(job.Finish(), 0), which keeps its old meaning. The second calls Finish() and ignores the result, as it ignored the status before. Its child now exits 1 when Run fails, but nothing looks at that.

On failure paths, I initialise the descriptors to -1 and child_ to -1. If either pipe call fails, the constructor returns before forking. If fork fails, child_ is -1 and the `child_ != 0` check returns in the parent. In both cases Stopped() refuses to read because it requires child_ > 0, so the test's ASSERT_TRUE fails cleanly instead of blocking on a pipe. The destructor skips any descriptor still at -1. Finish() is only reached after Stopped() has succeeded, so it always has a real child to wait on. The child itself leaves through _exit and never runs the destructor or the rest of the test.

The comments that explain why each test stops where it does stay in the tests. In the first, stopping before the second move means after the first. In the second, stopping before the third move leaves the cycle with two files under temporary names. Another test file repeats a kill-before-move setup on a mounted disk image, and I will give it a helper of its own in the same spirit.

There is no new behaviour to pin down, since this only restructures tests. What must hold is that both tests still pass, and that a job which never reaches its stopping move makes the test fail instead of hanging. The guard in Stopped() covers the case where the pipes or the fork fail.